The MCP endpoint misbehaves in several edge cases. Stopping the host while a connect waits on a MySQL or MongoDB server that accepts but never answers should end that connect at once. Today it can hang until the connect time-out. Listing tables without naming a schema should use the engine's default. Duplicate Origin or Host headers and oversized request heads should be refused. Clients sending an oversized body should always read the 413, not a reset. JSON-RPC ids of any size should come back exactly as sent, and envelopes with wrongly typed fields should get Invalid Request.

The MCP tests already check the gate's refusal order, the one-mebibyte body limit, the basic protocol answers, and that a stop ends a running query. They have gaps. Body refusal is checked with a single Content-Length send. Request heads have no size test. The gate table never repeats Origin or Host. Ids are always small. The only background call is run_query, and only sqlite and postgres are registered in SetUp, so no test can save a mysql or mongodb connection.

The most important gap is stopping during a connect. A mysql or mongodb open against a server that accepts the socket and then stays silent probably blocks until the driver's connect time-out. A stop that waits for in-flight handlers would then wait that long too. The driver tests changing alongside show that the MySQL open and the Mongo ping should end when their context is cancelled and report a cancel. Here I want the end-to-end view. I register both drivers and save a connection per engine pointing at a local silent server. I fire "connect" in the background and wait until the server has seen the connection. Then Stop must return true, Status must read as the default, and the client must get no HTTP answer (status 0). That pins that Stop returns only after the handler, and so the open, has ended.

To send an arbitrary tool in the background, I generalize the existing helper into CallInBackground taking a tool name and arguments. RunQueryInBackground then becomes a thin wrapper, so its current callers stay untouched. I don't copy the socket-and-async code a second time.

The gate cases need care. An empty Origin followed by a real page origin must still be refused with 403. Empty origins alone must pass, reaching the handler, which answers GET with 405. A second Host must be refused whether it repeats the first or differs from it. For heads, I build a request padded to exactly n bytes, counting the request line and the blank line. 16384 bytes must reach the handler (405). 16385 bytes must get 431 with Cache-Control: no-store.

For bodies, the refusal comes before the body is read. The client is still writing, so a naive close can turn the answer into a reset. I send the oversized Content-Length body five times and expect 413 with no-store every time. I also add a chunked body of three 0x80000-byte chunks, which goes over the limit while it is being read, and expect 413. The exact-limit case still reaches the handler and fails as JSON.

On the protocol side, ids beyond 64 bits, positive or negative, must echo verbatim. That includes a tools/call answer carrying an argument-validation error. A non-string jsonrpc or method must yield -32600 with the id echoed. An object id must yield -32600 with a null id. In a batch, one bad element must not spoil the others. Finally, list_tables without a schema must match the result for "main" on sqlite. The companion driver tests cover the same default for postgres, mysql, clickhouse-like and mongo engines, and those drivers probably need the no-schema path handled.